Listing a directory today reads every entry into memory before the walk sees any of them. A directory of a million entries is held whole in memory, and nothing of it reaches the walk until the last entry is read. Directories should be listed a piece at a time, each piece available as soon as it is read. Small directories, which are nearly all of them, should still be read to their end and closed at once, so a deep walk does not hold a descriptor per level. The listing should also record the identity of the directory's parent.

Right now `OpenDirectory` opens the directory in its constructor, records its device and inode in the listing, and `ReadEntries` then drains it. On Linux that means `getdents64` into a 32 KiB buffer until it returns zero. Elsewhere it is `fdopendir` on a dup of the descriptor, `readdir` to the end, then `closedir`. `ListDirectory` wraps the two steps. Every entry lands in one `listing.entries` string, so memory grows with the size of the directory. The descriptor also cannot be kept past one call, because the object cannot be copied or moved and the non-Linux stream is local to `ReadEntries`.

I'll replace it with a movable `DirectoryReader`. `Open` returns whether the open worked and fills `opened`, `identity` and, when `fstatat(descriptor, "..")` succeeds, a new optional `parent`. `ReadPiece` clears `entries`, appends the next piece, and sets `complete` at the end or after a failed read, keeping errno in `error`. When `complete` is set, it closes the reader itself. The find listing can then keep a reader inside its state, move it around, and pull pieces as the walk goes. Keeping the constructor-does-the-open shape and adding a resumable read would still leave the object unmovable. A separate "read everything" path would keep the memory problem for exactly the directories that have it.

How big a piece is decides whether small directories still close at once. On Linux, a piece keeps calling `getdents64` until half the buffer's worth of records has come. A directory smaller than that gets a short read and then a zero-length read inside the same piece, so it is marked complete and closed on the first call. I'll also retry on `EINTR`, which the current loop treats as an ending error. On other systems the `DIR*` has to survive between calls, so it becomes a member that is opened lazily on the first piece. A piece there is 1024 `readdir` entries. A directory with exactly that many entries is not complete after its first piece; the next call returns an empty piece with `complete` set. Callers have to cope with that empty last piece.

There are other edge cases. If the open fails with `EAGAIN` under `Lookup::FromMemory`, only `wouldWait` is set and nothing is open. If `fstat` fails after a successful open, the descriptor must now be closed explicitly. Before, the destructor did that; now the object outlives a failed `Open`. `Close` runs at the start of `Open` and in move assignment, so reusing or overwriting a reader never leaks its descriptor or stream. A failed `fdopendir` ends the listing with its errno. `Add` now takes the target string and is const, since the reader no longer holds a listing reference.

Other code has to follow. The header needs the new fields and class, with `descriptor` defaulting to -1 so `IsOpen` reads correctly. The read-ahead and the find-first/find-next layer used `ListDirectory` and must move to the reader. The find layer can then reopen a large directory, check it is the same one, and read on a piece at a time, with some bound on how many it holds open. The parent identity is probably meant to tell a directory reached as an entry from one reached through a link; the callers still need a look for how they use it.

Tests should check these points:
- A small directory comes back complete in one piece, and the reader is closed afterwards.
- A directory with many thousands of entries takes several pieces whose union matches its contents, with no repeats and `entries` replaced on each call.
- `parent` equals a stat of the real parent.
- A missing path sets `error` and leaves `opened` false.
- A moved-from reader reports not open.